When stepping the movie costs more than real time, the view tries to catch up on every missed frame in one go. After a stall, a 50 fps movie whose steps are slow can hold the user-interface thread for longer than the stall itself, and the delay grows each time. Once steps are running behind the movie's time, the remaining ones should be dropped so the interface stays responsive.

Today `MovieView::advance` works out how many steps are due from the pacer and runs `m_player->tick()` that many times. Then it requests a frame if anything changed and reschedules. Drawing is already skipped when we fall behind, but stepping is not. If each tick takes longer than a frame interval, catching up on a second's worth of frames takes more than a second, and the next call finds even more work due. I plan to read the clock once before the loop. After each tick, if more steps remain and the time spent exceeds one frame interval, I restart the pacer from the current time at the same rate and break. That drops the backlog instead of queueing it. For this the pacer needs an `interval()` accessor returning the time of one frame. Restarting the pacer is simpler than trying to skip frames inside the player, since ticks must stay in order. At least one tick always runs, so the movie still moves forward.

The test uses a clock that charges 30 ms on every read, which is longer than a 20 ms frame at 50 fps, and then jumps it 2 s ahead. The frame must advance past 1 but stay at 3 or below.